Some test files have lines that run past the project's column limit. Examples are the long `run(cliProgram(), {...}, &err)` call in the image oracle test and the similar calls in other tests. These lines break the formatting check and make the tests harder to read. They should be rewrapped to fit, and no behaviour should change.

In the `PdfAndSvgRenderedByOtherProgramsShowTheSameBoard` test, the `EXPECT_EQ` runs the CLI as export image, with the text layout, `--format pdf` and `-o` pointing at text.pdf. The `run(...)` call and its argument list all sit on one line, and that line exceeds the limit. The fix is purely layout. I keep `run(cliProgram(),` on the first line and move the brace-initialised argument list and `&err` onto a continuation line aligned under the call. The trailing `0);` stays where it is. The arguments, the expected exit code and the following check that `err` does not contain "not exported" are untouched.

I could break the list itself across several lines. Keeping it whole is simpler and probably matches what the formatter would produce. The same pass probably needs to cover the other overlong tests too, such as the print-template call and the truncated-scan cases. No new test is needed. The existing assertions should pass unchanged, and running the formatter check should pin it down.